The simulated Windows call header still names its constants in the k-prefixed style, kCalls and kCallCount, while the rest of the test code is moving off that prefix and off camelCase members. Bring these names into line with the project's naming so the simulation layer reads consistently with its callers.

In namespace sim, the header builds a constexpr table of CallInfo entries from the SIMULATED_WINDOWS_CALLS X-macro and derives a count from it with std::size. CallName and CanFail both index that table by the Call enum's underlying value. The only problem is naming. The neighbouring test files are dropping the k prefix, for example kProbe becoming Probe and kScenarios becoming Scenarios, and turning camelCase members into snake_case. So I rename the table to CallTable and the count to CallKinds. I pick CallKinds rather than a plain CallCount because it counts kinds of call, not calls made in a run. That keeps it apart from the per-run call_count in the crash sweep test.

Behaviour stays the same. The macro expansion, the Failure check and the indexing are unchanged. The two inline functions and the count are the only users of the table inside this header. Code elsewhere that still names kCalls or kCallCount, possibly the simulator's bookkeeping, still needs a look, because it would no longer compile. Building everything that includes the header is the real test. The existing sweep tests should keep passing with their names unchanged.